Two lines in `refusedLogFile` run well past the line length the rest of the code keeps to: the choice of the log folder and the check that refuses a link pointing outside the well. They are hard to read and review. Wrap them to the usual width without changing any behaviour.

`refusedLogFile` takes the parent folder of `paths.depthRecord`, or "." when there is none, and canonicalizes it. It then walks the folder's entries. For a symlink it resolves the target with `weakly_canonical`. If that fails, or the target is not inside the real folder, it returns a message saying the file is a link to a file outside the well and is not opened. Both statements sit on single over-long lines. I am only wrapping them. The conditional that picks the folder moves to a continuation line after the `const fs::path dir =` declaration. The early return moves onto its own indented line under the `if`, still without braces, like the neighbouring `if (ec) return {};` and the `continue`.

Nothing in the logic changes. The conditions, the message text and the order of checks stay exactly as they are, so no other code or caller has to change. No new test is called for. The existing tests for a link leaving the folder, a dangling link and a missing folder should keep passing as they are, and that shows the wrap is purely cosmetic. If a formatter config sets the width, it probably deserves a look so this layout matches what it would produce.